The heap benchmark's "getHandles0 with subclasses, write excluded" row subtracts the time spent writing the report from the call's time, but it never says how much was subtracted or how large the report was. A reader cannot tell whether the remaining number is the real query cost or mostly a leftover from a huge write, and so cannot judge the subtraction. I want that row to be followed by a short note giving the report's size in bytes and the median time its writes took.

At the moment `Bench::run` calls the query `reps + 1` times and discards the first call. When `writesReport` is set, each call's time is reduced by whatever `rewriteSeconds()` returns. That function copies the stream's bytes out, clears the stream, and times writing them again. Only the adjusted times are kept, and the median of those becomes `Measure::seconds`. Both the write time and the byte count are thrown away once they have been used, so the printed row hides the part of the call's time that went to writing. For getHandles0 with subclasses that part may be large.

I plan to keep the subtracted write time for each call in a second vector, `writes`, next to `times`. The first call gets skipped in the same way as before. Its median goes into a new `Measure::written` field. I will change the subtraction so it is computed once into `written` and then applied when pushing `took - written`. That leaves the net value unchanged. For the size, `rewriteSeconds()` already holds the byte string, so I will record `bytes.size()` in a new `lastReportBytes` field on `Bench` and copy it into `Measure::reportBytes` when `run` returns. The report size should be roughly the same on every repetition, so taking the last one is probably good enough. I don't want to change the return type of `rewriteSeconds()`, because other callers may depend on it.

There are some edge cases. If `writesReport` is false, the pushed writes are 0 and `written` ends up 0. `lastReportBytes`, though, is never reset, so it carries the previous report's size into any later `run` that writes nothing. I will only print it for the getHandles0 row, which does write, so that is fine for now. Separately, `median` receives the writes vector, which has the same length as `times`. Whatever it does when `reps` is 0 for `times`, it will do the same for `writes`.

I will print the note right after `row(...)` for getHandles0, in milliseconds. To do that the measurement has to be bound to a local `handles` rather than passed inline. To check the change, the printed byte count should match the stream size, `written` should be non-negative, and `seconds + written` should stay roughly equal to the median raw call time.